The paren-rule matcher tests still build a whole Mind through the mind reader. They pass member-function pointers to strategies of the plain and indexed matchers, and those matchers are going away. The shared test support now compares the shipped matcher against a standalone reference engine working over plain mind lists. These tests should follow suit: state the example mind as lists and check each paren-rule case against both implementations. That keeps the paren-rule behaviour pinned while the matcher's internals are reorganised.

Right now ExampleMind creates a Mind and fills it with AppendMindContent over test::MindFile holding four paren rules plus a QUESTION word, «как». The Table test hands &Matcher::MatchParenRules, that mind and the case table to test::ExpectStrategyReplies. The KeysWithoutTerminator test hands the same member pointer to ExpectSingleRuleReplies. Both depend on the MatcherStrategy pointer type, which covered the plain and indexed matchers. The support header replaces it with a Strategy pair: the shipped Matcher::ParenRule plus reference::MatchParenRules, exposed as test::kParenRules. ExpectStrategyReplies now takes MindLists rather than a Mind.

The test content stays the same; only its wiring changes. ExampleMind will return MindLists from test::ListsOf over the same ten lines, in the same order. Keeping the order matters, since the rule kinds and the cases depend on it. Both call sites switch to test::kParenRules. The include of mind/mind_reader.h can go, because this file no longer calls AppendMindContent directly. ListsOf probably calls the reader inside the support header, which still includes it. I'm not writing an adapter that would keep the member-pointer form alive: the old matchers are gone, and the brace and indexed-sentence tests are moving to the same Strategy constants.

Because AskBoth returns the reference engine's reply and expects the shipped matcher to match it, every row checks both implementations at once. The table needs to keep pinning its existing behaviour, including the "whole words only" row and the "every rule given" row with a prior history. The keys-without-terminator cases need to keep covering a lone «?» and a key whose «не» makes it negated. ExpectSingleRuleReplies gets an empty extra mind file, as it does now. Whether it takes a string or lists still needs a look in the support header.